Some lines in the sources and tests run past the project's column limit, so the formatter check flags them and reviews get noisy. One example is the long `QTRY_COMPARE_WITH_TIMEOUT` line in `BusyWindowsTest::panelActionsWaitWhileASaveRuns`. These lines should be wrapped to fit the limit, with no change in behaviour.

In `panelActionsWaitWhileASaveRuns`, the final wait is a single long line. It compares `tool.dialogs.Texts()` against a one-element `QStringList` that holds the saved-to-library message, with a 5000 ms timeout. It is too long because the Portuguese message string is long. The same kind of overflow probably shows up in other places, such as the `TFormAtualizacao` constructor's initializer list and the table of cases in the `KeepBeforeChange` test. So this is a formatting pass across several files, not a fix local to this one.

I will break the macro call after its first argument and align the expected list and the timeout under it, which is what the formatter would produce. I will not shorten the message or pull it into a variable. The text must match what the dialog shows exactly, and keeping it inline keeps the assertion readable. The actual value, the expected text and the timeout all stay exactly the same. No new test is needed: the existing test should behave the same, and the formatter check should pass once the other files are wrapped too.